Building a string by putting a short piece before a long text (s = c + s) should run about as fast as putting it after (s = s + c), and cost about the same in the interpreter's work budget. Now that the right-hand string is read where it lies rather than copied first, that long text can sit anywhere within the newly built string, not only at its start. Today, when a new block is picked for a joined or grown string, only the first piece's placement is checked for slow copying. A long later piece can still crawl. Every piece should copy at full speed.

Today `apartFrom` takes a single source pointer and reserves a block of `room` units. It asks `copiesSlowly` whether copying from that source into the block's start would crawl, which happens when the destination is a little ahead of the source (`ahead != 0 && ahead < kLookalikeOverlap`). If so, it reserves a second block while holding the first, and keeps whichever block does not crawl. `joinedScriptString` passes the first piece's data, or nullptr when there are no pieces. `ScriptStringValue::append` passes `value_.data()`. So only the piece copied to offset zero is ever checked.

That was enough while the long text was almost always the head. With the right-hand string now read in place by `appendToString`, prepending makes `tail` the long text, and it is appended at offset `value_.size()`, not at the block's start. Whether that copy crawls depends on where the tail lies relative to `to + value_.size()`, which the current check never looks at. The same holds for any long piece after the first in `joinedScriptString`.

I'll make `apartFrom` take the span of pieces and walk it, checking each piece against the destination where that piece will actually land, and moving the destination forward by each piece's size. Empty pieces are skipped, since their data pointer means nothing and copying nothing cannot crawl. An empty span then needs no special case, which replaces the nullptr trick. I'm keeping the existing fallback: if the second block also crawls, keep the first. `append` passes `{value_, tail}` and `joinedScriptString` passes its pieces directly. Checking every piece is cheap next to the copy itself. Checking only the longest piece would be a guess about which piece matters, and a walk over all of them needs no such guess.

A test should pin down the prepending case end to end. A thousand prepends of a hundred-unit text must give the right length and tail under a `nativeWork` budget tight enough to fail if the text were copied twice per step. A benchmark pairing appending and prepending against Lua shows whether the speed matches. The crawl itself depends on the allocator, so a unit test can't easily force it.